When the input-check file is opened with the desktop opener and that opener waits until the user closes the editor, it can end with a non-zero code long after the file was shown. Today this late exit is reported as "could not be opened", which is a false error. Only a failure that comes soon after the launch should count. Later exits should be ignored without any message.

Right now open_with_desktop forks xdg-open. A QTimer checks it with waitpid(WNOHANG) every 100 ms. When the child is reaped with a non-zero or abnormal exit, it calls `failed`, no matter when that happens. Some xdg-open setups block until the editor window closes, and they can return any code at that point. So a user who has already been reading the file gets an error box about it. The cause is that the exit status is trusted with no limit on time.

I will add a `report_within` duration parameter and record a steady_clock start time. The failure is reported only if the child is reaped within that window. After the window the timer still has to reap the child so it does not linger as a zombie, but a result is no longer needed, so I slow the poll to 1000 ms. A child reaped elsewhere (done < 0) still gives no message. Callers use a default window, probably in the header, which still needs a look. The services table stores a two-argument function, so install_qt_services wraps the call in a lambda instead of taking its address. For the test, I make an opener that runs "sleep 1; exit 3", use a 300 ms window, pump events for about two seconds, and expect no report.